Screens reach shared back-end pieces, such as the database store, by going round the widget tree. Instead, the services made at startup should be handed down from the application root to the home screen and on to each page. The point is that dependencies are explicit and can be swapped in tests.

Today MyApp builds MyHomePage with only a parent. The home destinations build their screens from a parent alone. Pages such as Animals, AnimalDetails, PedigreeCheck and CsvImportPage therefore have no handle on shared services and have to reach for them themselves. The entry point already starts opening the database through DatabaseHelper, so it should also create one services object there, parent it to qApp so it outlives every window and screen, and pass it down. I'll pass it by reference. A reference makes a missing services object impossible. Lifetime stays with the entry point, so I document in MyApp's header that the services must outlive it.

MyApp's constructor takes the services and forwards them to MyHomePage. MyHomePage keeps a reference and hands it to each destination's createScreen. The factories for BreedsPage and SettingsPage take the argument and ignore it. Animals forwards it to AnimalDetails. CsvImportPage builds its importer from services.exchangeStore(). A forward declaration of AppServices is enough in the headers. Tests should build a services object and check that switching destinations still creates each screen with it.